Decimal values are turned into text in more than one place, and the results differ. The shared decimal formatter prints the shortest exact form, so 3 × 1.1 shows as 3.3000000000000003 wherever it is used directly. The rate display and the hero file writer each work around this with their own rounding code. I want one formatter that every caller can rely on: 15 significant digits, never exponent notation, no trailing zeros, and a defined result for NaN and infinity.

Today FormatDecimal returns "0" for zero. For anything else it asks std::to_chars for the shortest round-trip text. If that text contains an exponent, it retries in fixed notation into a 64-byte buffer. That buffer is too small for a large value written out in full, so the fixed attempt fails and the exponent text is kept. NaN and infinity come out as whatever to_chars writes for them. RateText fixes the rounding itself before calling FormatDecimal. The file writer has its own FileDecimal that does the same rounding and exponent handling, but it reads the value back with strtod. I will move the 15-digit rounding into FormatDecimal. RateText then becomes a plain call plus the separator swap. FileDecimal is deleted and its caller switches to FormatDecimal.

Inside, I format with general notation at precision 15. If no exponent appears, I return that text as it is. Otherwise I read the rounded value back with from_chars, print it in fixed form into a buffer large enough for values near the double limit, and trim trailing zeros only when there is a decimal point. Zero, including negative zero, and non-finite values all return "0". I still need to check that std::isfinite has <cmath> included. Tests should cover 3 × 1.1 giving "3.3", 1e-7 giving "0.0000001", 1e20 and 1e300 written out in full, negative values, and NaN and infinity giving "0". They should also check that a rate uses the person's decimal separator.